Evaluating forms with large repeat groups is slow. Each time the walk enters a repeat child, it rebuilds every instance object of the group from the flat values map, and it does the same for nested groups and for group arrays bound on the host. Rebuilding an instance assembles a JSON object first and then converts it. All of this is repeated even when no value has changed. The goal is for repeated lookups of the same instance objects and group arrays to reuse earlier work until a value under them changes. The results must stay exactly the same as today, including instances that read as money or as tagged dates.

Right now `group_instances` calls `instance_object` once for every instance. `instance_object` builds a `boost::json` object from every recorded path under `group[n].` and then runs it through `json_to_zux_untyped`. `open_repeat_scope` calls this for the whole group. `repeat_scope` calls `group_instances_value` for each nested group and rebuilds the previous instance on every scope change. In the pass, `bind_group_arrays` and `publish_repeat_child` rebuild whole arrays again. Nothing is kept between these calls, so one walk over a long repeat rebuilds the same objects again and again. `enumerate_repeat_instances` also copies every key into a `std::string` set and calls `record_instance_key` even for keys that have no bracket.

I want a per-pass cache of instance objects and group arrays, keyed by group path and instance number. It lives next to `values` in the pass, and `store` and the whitespace rewrite invalidate it. Invalidation scans the path for every `[n].`. For each one it drops the cached array of the group before it and that instance's object, and it also drops the array of a group stored directly at the path. This is coarser than the index's rules, but an over-drop only costs a rebuild, so coarse is fine. One alternative is to have `values` emit change notifications. A cache owned by the pass is smaller, and it fits the existing `groups_stale` flag. The cache is optional at each call site: `open_repeat_scope` and `repeat_scope` take a nullable pointer and fall back to the current uncached functions when it is null, so other callers keep working. Counting instances is split out of `group_instances` so that the cache can count without building anything.

For `instance_object`, most instances consist only of plain scalar members, so I add a fast path. It builds the `zux` object directly when every recorded path that has a value is the prefix followed by a plain name (no `.` or `[`), none is `$type`, and `amount` and `currency` do not both appear. In that case converting the assembled object gives each member as its own leaf, converted alone via `tag_date_string` and `json_to_zux_untyped`. The money and `$type` exclusions matter because then the whole instance reads as money or as a date. An instance holding only `amount` is still a plain object. Member order follows the recorded paths, as it does today.

`repeat_scope` currently restores every overridden field before it applies the new instance's fields. With cached arrays that means writing back and forth for the same names on each sibling change. Instead, I move the saved originals aside, apply the new overrides, and keep the saved original when a name is overridden again. Only the names that are not overridden again get restored afterwards. Names are distinct, so the host ends up in the same state. `nested_groups` must also be cleared up front, because that used to happen as part of the restore step. I believe the old `restore_scope_fields` did that, but it needs a check.

In the index, keys without `[` cannot be instance paths, so I skip `record_instance_key` for them. I use `string_view` for `seen`, which is safe because the keys and node paths outlive the call. That last point is an assumption to keep honest. Other callers of the changed signatures, such as shape evaluation code that moves repeat frames, probably need the new argument or rely on the null default, and that needs a look.

The tests should compare `instance_object` output across several cases. Plain members should keep their insertion order. Only instance 0 should be picked. A nested money member should format as `2 EUR`. An instance made of `amount` plus `currency` should read as money, while `amount` alone stays an object. A `$type` date instance should read as a date. A mix of nested and indexed members should fall back to the general path.